The assistant's view of a window's document is made lazily by a lookup on the document model and lives as a hidden Qt child of it. Nothing declares it as one of the document's parts, and it cannot be built without a whole document model. It should be an explicit, always-present part of the document, built from the parts it uses.

Today DocumentWorkspace has a private constructor that takes the project, the source edits, the preview and a DocumentModel. The DocumentModel serves only as the Qt parent. Callers go through the static of(model), which searches the model's direct children with findChild and makes a new workspace on first use. The workspace's lifetime therefore rides on QObject child deletion, and the order of destruction relative to the parts it references is implicit. It also ties the class to DocumentModel, which the document model's own rule forbids: a part is built from the parts it calls, never from this owner.

I am making the constructor public. It takes the three parts and an optional QObject parent, so the class no longer needs the DocumentModel forward declaration or its header. DocumentModel will own it through a unique_ptr declared after sources_ and preview_export_, so it is destroyed before them. It is built right after the preview in the model's constructor. An assistant_workspace() accessor replaces of(), and callers such as the assistant space will need updating to use it. A test should check that the workspace exists as soon as the model is built, that it still forwards bundleChanged as sourcesChanged, and that tearing down the model does not touch freed parts.